Command code keeps hand-writing the same JSON checks: whether a response member holds a string, such as a "state" of "done" or an "id", and whether a flag member is truly the boolean true. The shared JSON helpers in cv::core should answer these questions so that agent commands read them the same way and stay short.

Today the JSON values header offers sorted object entries and conversions from string maps and string vectors, but nothing for reading one member out of an object. The new agent command code needs this often: it compares a response's "state" with "done", takes the "id" of a started tap, and branches on a record's "kind". Writing is_object, find and is_string checks at every call site is noisy, and it is easy to miss a case where the value is not an object. I will add text_member, which returns an optional string, and member_is_true, which returns a bool. Both live next to the existing helpers, and the header needs the optional include.

I return an optional and not an empty string so that callers can tell a missing member from an empty one, and so that comparing the result with "done" just works. member_is_true accepts only a real boolean. A text "true" does not count, and that should be written in the doc comment. A test should pin down the cases of a non-object value, a missing key, a member that is not a string, an empty string, and true given as a string compared with true given as a boolean.